A cylinder taken in at the hydro station has no last hydro date. When its inspection info is opened and saved, the date still comes back wrong. Today the hydro month and year fields show -1, and saving either fails the 1–12 month check or turns those values into a made-up date. The wanted outcome: when no last hydro date was ever given and its fields still show that, saving keeps the date empty, so the record and data file keep saying "no last hydro date".

Right now SaveDates always reads IDC_HYDRO_MONTH and IDC_HYDRO_YEAR into m_nHydroMonth and m_nHydroYear. It then checks the month with DDV_MinMaxInt against 1 to 12. After that it always builds m_LastHydroDate with FirstOfMonth. A null m_LastHydroDate probably reaches the form as -1 in both fields. So for a cylinder that never had a hydro date, saving fails the month range check, and the user cannot save the view without typing an invented date.

The last CR date already handles an absent date, but it does so with a "given" checkbox. Adding a checkbox for the hydro date would change the form, and that is more than this needs. What I want is narrower. I treat the hydro date as "not given" only when two things hold: the stored m_LastHydroDate is null, and both fields still read exactly "-1". In that case I skip the exchange and validation for those two fields and store NullDate(). If the user types a real month or year into either field, the normal path runs, validation included. If they change only the year and leave the month at -1, validation still catches it. A date that was non-null to begin with always goes through the normal path. I read the raw text with FindWindow and cast it to wxTextCtrl. That assumes both IDs are text controls, which still needs a check.

A test should open a record whose LastHydroDate is null and save the view untouched. The save should succeed and the date should still be null. Typing a valid month and year into those fields should store that month.